When a chat completion against the local LLM server fails, callers only get "no text back". A refused connection, a time-out, an error status, an unreadable reply and a user cancel all look the same. That makes the failures hard to report, log or react to. For example, a caller cannot retry only on time-outs, or stay quiet about a cancel the user asked for. I want a completion call that says why it failed, using a short stable code suitable for logs, and that carries the HTTP status when one arrived. Existing text-only callers must keep working unchanged.

Today `llm_complete` builds the request body and then takes one of two paths. If a cancel flag is given, it hands off to `llm_complete_cancellable`. Otherwise it calls `post_json` on the URL with trailing slashes stripped, plus `/v1/chat/completions`, and pulls `choices[0].message.content` out with `completion_content`. The cancellable path returns nullopt in several separate cases: when the flag is already set, when the timeout is not positive, when `split_host_port` rejects the URL, when the transport fails or is cancelled, and when the body is not valid UTF-8 or not JSON. It deliberately ignores the status. Both paths catch every exception and turn it into nullopt. Each of those exits knows its own reason, but the signature throws the reason away.

I'll add a result type alongside the old API rather than change it. `Completion` holds the optional content, a `CompletionFailure` reason, and the status (0 when no reply arrived). `llm_completion` and `llm_completion_cancellable` return it. `llm_complete` and `llm_complete_cancellable` become one-line wrappers that return `.content`, so current callers compile and behave the same. `failure_code` maps each reason to a fixed string for logs, with an empty string for `kNone`.

`post_json` only hands back an optional JSON value, which can't tell a time-out from an error status. So the non-cancellable path now builds its own `http::Request` and both paths share one `exchange_completion` helper. The helper takes an `any_status` flag. Without it, a non-2xx reply fails at once as `kHttpStatus`, which matches the old "non-2xx fails" contract. With it, the cancellable path keeps reading the body whatever the status. An error reply then fails only if it has no content, and the result is reported as `kHttpStatus` rather than `kBadReply`, because the status is the better explanation. I set `follow_redirects` and equal connect and total timeouts on the plain path to match what `post_json` probably did. That needs a look to confirm. The non-positive timeout check now lives explicitly on the plain path and yields `kTimeout`.

The order in which the helper classifies a response matters. `resp.cancelled` is checked first, then `resp.timed_out`, then `transport_ok()`. That way a cancel that also trips the transport reports as a cancel, not as a connection failure. An exception from `http::perform` becomes `kConnection` with status 0. A URL that `split_host_port` cannot parse also counts as a connection failure, as the header says. Parsing sits in its own try block, so a throw while reading the reply becomes an unreadable reply or a status failure rather than escaping. The invariant to keep is that content is set exactly when the reason is `kNone`. The `failed` helper always leaves content empty, and the success branch always fills it.

The header comments need rewriting for the new types and for the wrappers. Any callers that want to log the reason can move to `llm_completion` later. I'm also reflowing the `server_argv` argv initializer, which is formatting only.

Tests should cover each failure kind and the status it carries:
- A closed port gives `kConnection`.
- A server that stalls past the limit gives `kTimeout`.
- A zero timeout gives `kTimeout` with status 0.
- A 500 with an error body gives `kHttpStatus` and the status 500.
- A 2xx with non-JSON, invalid UTF-8, or a non-string content gives `kBadReply`.
- A pre-set cancel flag gives `kCancelled` before any request is made.
- A flag set mid-request gives `kCancelled` promptly.

The difference between the two paths needs its own case: a non-2xx reply that does contain content succeeds on the cancellable path but fails on the plain one. `failure_code` should be checked for every enumerator, and the old wrappers should be checked to still return the same content or nullopt.